The displacement test that checks the summary CSV expects a readout's status text to end its row. The summary is probably gaining a field after the status, so that check would fail even when the status is right. The test should still confirm that the status appears in the CSV.

Right now the test builds a tube and checks the second readout's level, status and rate. It then searches the summaryCsv output for a comma, the expected secondStatus string and a newline, so the status must be the last field of its row. Once summaryCsv writes another field after the status, that search finds nothing and the test fails, although the status value itself is unchanged. I will search for the status between two commas instead, which matches it as a field in the middle of the row. The other assertions stay as they are.

An edge case is a status string that also occurs inside another field. Wrapping it in commas keeps the match fairly tight. Other code that reads or writes the summary layout probably needs a look too. The schema test in another file also stops using a hard-coded version 9 and uses kSchemaVersion plus two. That suggests the stored schema version is moving as well, and any remaining tests with literal versions may need the same fix.